The box and container library windows are never created by the program. Choosing either library from the task page opens nothing, and a language switch cannot reach their captions and column titles. Both libraries should exist alongside the other windows, open on request from the task page, and follow the selected language like every other window.

Program::createDialogs currently builds the help viewer, the name form and the other dialogs, but no library windows. TTasksForm has boxLibraryRequested and containerLibraryRequested signals, and nothing is connected to them. LibraryForm is moving from its own text table to recaption::addWindow under the class names TBoxForm and TCntForm, and it also registers a customize source. So the windows have to exist for their entries in the caption table to be applied at all. I'll hold them as unique_ptr members m_box and m_cnt, built from *m_dm, *m_events and m_ui like the other forms. I'll expose them through boxForm() and cntForm() so tests can reach them.

I create them first in createDialogs. My understanding is that the libraries expect the data module's tables to be open by then, though that still needs a check. Each signal connects straight to QWidget::show. LibraryForm already switches to quantity mode on every show, so no wrapper is needed. In the destructor I reset both explicitly next to the other forms. Because several windows now register customize sources, recaption keeps a list and uses the latest live one. The recaption test should walk every window, TCntForm and TBoxForm included, and check that every text caption and column title in the caption table is non-empty after it is applied.